The server sources are being moved out of one flat directory into subdirectories by area (http, documents, knowledge, language, storage, wire). The test that checks refused requests on the guarded TCP server still includes its header by the old flat name, so it stops building once the include paths change. It should refer to the header by its new place. While touching it, the long table of refused-host rows is wrapped by the formatter across several lines. That makes the cases hard to scan and compare, so each case should read as one line.

This test includes "guarded_tcp_server.h" by bare name, which only works while every server header sits in one directory on the include path. The project is now grouping sources by area. The HTTP pieces go under http: the guarded TCP server, the host policy, the request framer, and a new guarded connection that includes "http/guarded_tcp_server.h" itself. Once that happens the bare include no longer resolves, so I change it to "http/guarded_tcp_server.h". The support headers "support/raw_connection.h" and "support/test_backend.h" already use a directory prefix and stay as they are. The other test files get the same treatment for their own headers: documents, knowledge, language, storage and wire.

The second issue is readability of the data function. Each row there is a name, a raw request, an expected status and an error code. Some rows are 400 "bad_request" and the Host rows are 421 "host_not_allowed". The 400 rows fit on one line. The six Host rows ("host of another site", "host ending like localhost", the loopback-address-in-name case, the non-loopback address, the bad port, and the sign-in page for another site) are broken by clang-format at arbitrary points in the stream chain. That hides the columns, so it is hard to see at a glance which Host value maps to which outcome. I could shorten the row names or split the request strings to fit the column limit, but that would change what the rows say or make the raw bytes harder to read. Instead I fence just these rows with clang-format off and on, one row per line. The other test files use the same local approach for their long rows, and leaving formatting on elsewhere keeps the exemption narrow.

The only edge to watch is that the rows keep exactly the same content. The names, the request bytes including every CRLF, the 421 status and the "host_not_allowed" string must stay identical. If any of them changed, QTest would report different row names or expected values. The surrounding comment about DNS rebinding stays above the block so it still explains these rows.

No new test is needed, because behaviour does not change. What pins this down is that the file builds against the new header location and that refusedRequestsGetTheirErrorAndTheConnectionCloses still runs the same rows with the same expectations. The build files will also need their include directories and source lists updated for the new layout, and I still need to check that.